Finding text in a large result member lists at most a fixed number of hits, always the first ones. Hits further down a big file cannot be reached at all. Searching should list the hits around the line the user is viewing, and say where that window sits among all the hits, so the page can show and move through them.

Right now ResultContents::find hands the member index, the query and kMaxFindHits to the browser's find. It replies with the hits and the total, so the list is always the first kMaxFindHits matches. ResultBrowser::find is gaining a `from` line, so I pass a line through ResultContents::find as well. I clamp negatives to zero with std::max so a bad value still means the start. The reply also gains `first`: the number, among all hits, of the first one listed. Without it the page cannot place the window or page through it. Only the browser knows which window it chose, so I report its value rather than working it out here.

The Bridge has to turn the page's double into a line. A huge value maps past the end, and zero, a negative or a non-number maps to the start. The header comment needs the new reply shape. A test should check that `from` past the end, and negative, both give sensible windows, and that `first` plus the hit count stays within `total`.